LDA and NDA each define their own report struct (LdaReport, NdaReport), and both duplicate the work of reporting a projection: the Fisher coefficient, the misclassification count, and the plot of projected samples. The LDA code also repeats column means, per-class means, centring and cross-product sums by hand. Both analyses should return one shared report type and reuse common column statistics. Behaviour and output must stay the same, so future projection methods do not add a third copy.

Today the LDA header declares LdaReport, which holds eigenvalues, the projection matrix, linearDimensionality, rotationCount, fisher and misclassified. The NDA header declares NdaReport, which holds boundary lines, weightCount, misclassified and fisher. The LDA implementation computes the overall means with featureMeans, builds class counts in a local array and class means in a heap-allocated array, centres x by hand, and sums St row by row. It then calls reportProjection, passing the projection, fisher and misclassified as separate out-parameters. NDA fills its PlotInput field by field, choosing the "ann" 2-D plot when h is 2 and a 3-D plot otherwise.

I plan to move a common ProjectionReport into the projection header and have both analyses return it. Then reportProjection can write the projection, Fisher coefficient and misclassification count into the report directly, and fillProjectedPlot can build the plot for NDA. I'll rewrite LDA's statistics with columnMeans, classMeans, centreColumns and crossProductSums. The edge cases to keep exactly as they are: classes with a count of zero are still skipped in Sb, St is divided by samples only for b ≥ a before it is mirrored, and NDA still adds boundary lines only when h is 2. Callers that read LdaReport or NdaReport fields, such as weightCount and boundaries, need a look. Tests should confirm that eigenvalues, Fisher, misclassified, plot kind, axis labels, tag and boundaries all match what the two analyses produce today.